The public structs of the catalogue loading code are LoadOptions, LoadFailure, LoadAllResult and CatalogueLoader, plus the test PackBuilder. Their fields use lowerCamel names such as location, withPictures and ok(). The record types and file structs use PascalCase members such as Auras, PicturePath, Name and Hero. Rename the members of these structs, and the result's ok() accessor, to PascalCase so the code base reads consistently. Every caller must keep building and behave exactly as before.

The loaders reach their settings through options.location and options.withPictures, while the records they fill use PascalCase members like entry.PicturePath and tavern.Heroes. That makes every loader mix two styles on a single line. In the items loader, the icon builder checks options_.withPictures in AddShopIcon, AddItemIcon and AddIcon, and passes options_.location to LoadStoredPicture. LoadItems calls options.location.DataFile("Shops.dat"). I want these to become Location and WithPictures. status becomes Status, and LoadFailure's kind and message become Kind and Message. CatalogueLoader's load and file become Load and File, and ok() on LoadAllResult becomes Ok().

The catch is LoadAllResult. A member named Catalogue would clash with the type Catalogue inside the struct, so I spell the member's type as zephyr::Catalogue. This is purely a rename, with no change to conditions, picture sizes or file names. The risk is a missed call site, which the compiler will flag. So I have to update every loader (auras, orbs, heroes, slang, items), the fuzz harness that compares step.File and fills the pack fields, and the test PackBuilder fields. Wherever Status and the failure fields are read probably needs the same treatment and still needs a look. No new test is needed. The existing loader tests and fuzz target compiling and passing after the rename pins it down.